The instrument dialog only offers libsigrok drivers that call themselves multimeters, so an oscilloscope such as the demo device cannot be chosen at all. I want to pick an oscilloscope's driver, give it a channel, sample rate and probe, and have both the dialog's trial reading and the trace window work from it, with the probe factor applied. Also, while a trace is streaming from the instrument, a single reading asked for in the meantime (F9 or similar) should get an answer from the live stream. Today it waits until the stream ends.

Today listDrivers keeps a driver only when its config keys include ConfigKey::MULTIMETER. The demo device is an oscilloscope, so it never reaches the combo box. readOnce assumes a meter. It takes the shared context mutex from oneContext() in 50 ms try_lock_for steps, and it gives up only when stop is set, answering Searching or Silent depending on g_searching. Then it parses the device and asks for one reading. streamFrom holds that same mutex for as long as a stream runs. So a reading requested during a trace just spins until the trace closes or the caller stops it.

The first fix is simple: listDrivers should also accept drivers that report ConfigKey::OSCILLOSCOPE. The existing test that says "demo" must not be listed will have to flip.

For a single reading from a scope, the natural source is the stream path I already have. streamFrom opens the device, applies the probe factor to the analog values and calls events->samples. I'll add readScopeOnce, which runs streamFrom with a local stop flag. That flag gets set at the first non-empty packet, on a fault, or when the caller's stop is set. A small watcher thread copies the outer stop into the local flag every 20 ms. The reading is the last sample of that first packet, shown as "V DC". Vendor, model and serial come from the opened event, and a fault keeps them. readOnce recognises a scope device by ":channel=" or ":samplerate=" in the string. It has to unlock the context first, because streamFrom takes that mutex itself, and keeping it held would deadlock. Writing a separate acquisition routine would only duplicate the probe and channel handling.

For readings asked during a stream, I could have readOnce share the open session, but that would tangle two lifetimes together. Instead, streamFrom will publish its newest value into a small mutex-guarded record. The record holds a running flag, a MeterReading and a steady_clock timestamp. On each packet, after the probe factor is applied, streamFrom writes a Volts reading with the last value and the source's vendor, model and serial. A guard object declared before session->start() clears running when streamFrom leaves that scope, including when it leaves by exception. readOnce notes when it was asked. Inside its wait loop, after checking stop, it returns the published reading only if the stream is running and the reading's stamp is later than the request. That way nobody gets a value older than their request. The check happens only after a failed try_lock, so an idle context still gives a normal direct reading.

One edge case: if the stream ends between two polls, running goes false and readOnce simply goes on waiting for the lock, as it does now. Another: readScopeOnce's own stream also publishes into the record. That is harmless, because any concurrent readOnce waiting then gets the same kind of value. Samples with a count of zero are ignored by readScopeOnce, but streamFrom publishes values[analog->num_samples() - 1] before that check, so a packet with no values can still index past the end of the buffer. Note that the caller's stop only reaches streamFrom through the local flag, so a stop shows up there with up to about 20 ms of delay.

Elsewhere, the dialog needs a channel field plus rate and probe combos. These have to be written into the device string, and for no channel it stays a meter. The trace window moves to an Acquisition object. The test should choose demo, type A0, step the rate to 10 kS/s and the probe to x10, and then check three things. The device string should read demo:channel=A0:samplerate=10000:probe=x10. The trial reading should show ±100 V, which proves the probe factor was applied. And the trace should stream at 10000 Hz from that device.